The NAT integration test fixture that starts the store, the two servers, and the listener and connector processes does not match the project's automatic formatting. Several calls are wrapped by hand in a way the formatter would lay out differently, so running the formatter over the tree produces churn in this file and any formatting check flags it. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits to these tests produce clean, meaningful diffs.

The fixture's setup asserts that the `first` server starts and streams `ReadLog(first.log)` on failure, but that streamed message sits on its own continuation line even though the whole statement fits within the column limit. `ListenInHomeC` and `ConnectFromHomeA` call `spaces.Start` with long brace-initialised argument lists, aligned under the opening parenthesis in a hand-picked way. The formatter prefers other layouts. For the listener call it breaks right after `spaces.Start(` and indents the arguments. For the connector it breaks after `const int connector =` and refills the argument list so that `"--port"` ends the first inner line. Probably the style config was adopted or changed after these tests were written. That would explain the mismatch.

The simplest fix is to run the formatter over this file and accept its result. Reshaping the calls by hand, for example by pulling the argument vectors into named locals, would also shorten the lines. But that changes the code's structure and might not match the formatter exactly, so the next run would likely rewrite it again. The `second.Start` assertion keeps its two-line form because its joined line would exceed the limit. That is expected, and I don't need to even it up with the `first` call.

Every token, argument order and string literal must stay the same. That includes the `tag + "@" + kRouter2Outside + ":" + kServicePort` expression and the `--bytes` flags, so only whitespace and line breaks move. No test needs to be added. The existing NAT tests should build and pass unchanged. Running the formatter in check mode on this file afterwards should report nothing. Other test files are probably in the same state and are worth a look with the same tool.